The model-push benchmark measures the wrong thing. Today it pushes one generated model into a stub controller. That stub only counts bytes, builds no scene and has no renderer, so the figure says nothing about what a user waits for in the real viewer. It also makes a single push and a single raw-socket transfer, which leaves the ratio at the mercy of noise. I want the benchmark to push into the viewer's real window controller and scene build, headless. It should repeat runs and report min/median/max, include a 10-million-triangle size and compare against the older byte-array path. It should also report the scene build time and peak memory.

Today main starts a private dbus-daemon and runs a QCoreApplication with a bare LRServerObject. It installs a factory that returns a BenchController whose CountingInput only counts bytes and faces and stamps the first call and the camera. It launches the plug-in once with --generate-triangles and --quit-after-upload and waits for the camera. It times a single RawSocketSeconds over the same byte count and prints one ratio. The bytes are computed as 40 per vertex and 16 per face by hand. Nothing the real viewer does is exercised: no scene build, no renderer, no window. One sample of each side is all the ratio rests on.

To measure the real path I need the real app. I will switch to QApplication with QT_QPA_PLATFORM=offscreen and a private XDG_CONFIG_HOME. I will build a UserDefaults and an AppDelegate and let applicationDidFinishLaunching publish the shared server object. I then override its controller factory so each handshake wraps a real LumaroamController. An alternative would be to keep a stub and add fake build work, but that would still guess at the cost. Instead I will decorate the real objects. A TimingController forwards every ModelController call and times prepareRendering. A TimingInput forwards every SceneInput call and stamps the first input, the last array and the render. The sizes come from sizeof of the wire records, not hard-coded numbers. One subtlety is that the real scene input pointer can change on reload. TimingInput therefore holds a reference to a pointer that sceneInput() refreshes each time, rather than a copy.

The push becomes a Bench class that resets the times and runs the plug-in with a fresh --guid each run. It waits with a deadline of 20 minutes, since 10M triangles could be slow. Afterwards it closes the document and waits for the controller to go. It then flushes deferred deletes so the window, renderer and scene of one run do not stay in memory into the next. Otherwise peak memory and later timings would be polluted. The plug-in gets offscreen too. Its stderr is printed when nothing arrives.

Runs alternate so that drift hits both sides alike. Each run is one sealed-array push and, only up to 1M triangles, a byte-array push for comparison. Then come raw socket transfers repeated for at least 0.5 s, both into a reused 1 MiB buffer and into freshly mmapped memory of the whole size. The fresh variant matters because a receiver that keeps the bytes pays for first-touching pages. On some machines that is the real floor, and comparing only against the reused buffer would make the push look worse than it is. The mmap can fail, and then it falls back to the reused buffer.

Reporting uses min/median/max with a sorted copy, and the median is the middle element. It covers transfer from the first scene-input call to the last array, handshake to built scene, and the build alone. It gives throughput in MB/s and ratios by median and best-against-best. Peak RSS comes from getrusage for self and children; ru_maxrss is in KiB on Linux, hence the divide by 1024² for GiB. Smoke mode keeps a single run at 20000 triangles. There are 5 runs at 1M and 3 at 10M. The small-call round trip section stays, only reusing the Seconds helper.

Elsewhere, the plug-in must probably accept --guid and --byte-arrays. LRServerObject must expose setControllerFactory with the settings argument, plus closeDocument and controllerForModel. The build probably has to link the app sources into the bench. The smoke run should pin down that a push into the real controller arrives and the process exits cleanly.